The module loop asks every served line what it waits for on every wake-up, even when most lines have nothing new to report. With many ports, these repeated calls to Prepare cost CPU for no gain, much like the terminal polling the loop already avoids. A line should be asked again only when it has something to say: it was just served, the moment it asked for has arrived, or it was changed from outside. Lines must still react as promptly as they do today.

Today Run walks lines_ on every pass and calls Prepare on each line, passing one shared deadline. It then hands the result to Watch, which looks the line up in watched_ by pointer. So a wake-up for one port makes all of them recompute their wait. I want the loop to keep per-line state: what the epoll set holds, the token, the line's own next moment, and a flag saying it must be asked before the next wait. Run then calls Prepare only when that flag is set or the line's next moment is at or before now, clearing both first. Folding watched_ and the line list into one Entry removes the pointer-keyed map. Watch can then work on the entry directly. Leave finds the entry with find_if, drops its token and erases it.

tokens_ now maps to Entry*, so entries must not move when lines_ grows. That is why each one lives behind a unique_ptr rather than sitting in the vector by value. A joining line starts with look set, so it is asked on the first pass. Elsewhere I probably still have to set look when a token's event fires and when a line is changed from outside. The overall wait timeout has to come from the earliest next across entries, now that each line writes into its own slot. A test should pin down four things. A line is not prepared on wake-ups meant for another. It is prepared once its moment passes. It is prepared when its descriptor fires. Events for a line that has left find nothing.